The CLI's machine-readable output and its reporting of how a run ends both need work. Image names are not always valid UTF-8: old cameras and copied cards can carry Latin-1 names. Today such names must not produce a JSON document that parsers reject. When the user interrupts a run, the CLI should say so on the error stream, exit with a distinct "cancelled" status, write no images, and still print a complete JSON document. That document should list which images were written and which failed, with an empty rows list when nothing was read. Each image that could not be changed should be reported on its own line in the console. Scripts rely on all of this.

Two things push this. The first is the write workflow. It now checks each image against its record before writing and keeps a record of the last write, with the files written and the files that failed. The CLI has to surface that record. The JSON document gains "written" and "failed" arrays next to "offset", "tolerance" and "rows", and the console host gets a way to print each failed image, for example `Fehler: Bild "a.JPG" nicht geändert: x`. The second is the interrupt. The existing host test creates a progress while the cancel flag is set, and it expects `CancelRequested()` to stay false. An interrupt therefore only reaches the progress loop, and everything after it carries on as if nothing happened. I want the interrupt to cancel the whole run, so that the write never starts.

For the JSON strings, a document with names in it has to be valid JSON no matter what bytes the names hold. Quotes, backslashes and control characters get escaped, with control characters written as lowercase `\u00XX`. Well-formed UTF-8 passes through untouched, four-byte characters included. For bytes that do not form valid UTF-8, I take each offending byte as a Latin-1 code point and write it as `\u00XX`. The other option the code invites is to replace the byte with U+FFFD. That loses the name: a script could no longer tell which file was meant. The Latin-1 reading also happens to be right for the commonest real case, a Latin-1 "Ü".

The decoder has to be strict and reject more than the lead byte alone. A lone 0xDC, a three-byte sequence cut off after two bytes, and an encoded surrogate (ED A0 80) must each fall back to per-byte escapes. If the decoder only checked lead bytes, the surrogate would slip through as "valid" and produce a string strict parsers refuse. A cut-off sequence must escape all of its bytes, not just the first one.

To keep the document assembly from growing by hand, I use a small JSON object builder. `Add` takes a key and already-formatted JSON text. That lets a number like the offset go in bare while string lists go through a helper that joins quoted strings. The layout stays as it is: one key per line, arrays of strings inline, separated by ", ".

For the interrupted run, the CLI passes the cancel flag through its environment. When the flag is already set, `RunCli` with `--write --format json` has to return the cancelled exit code. It has to end the error output with "Abgebrochen." in the German settings. And it still has to print a whole document with offset 0, tolerance 1 and empty rows, written and failed lists. A half-printed document or none at all would break any script that parses stdout unconditionally. The run needs exiftool to get that far, so the test skips without it.

The tests should pin down the escaping cases byte for byte, the exact text of the object builder, and the interrupted run's exit code, error tail and full stdout. In the host test, `CancelRequested` now expects true, and the write-failure lines come after the last progress line in both terminal and plain modes. No carriage-return erase goes in front of them, because the previous progress line already ended with a newline. The end-to-end and workflow tests elsewhere cover the real writes and the extra read calls.